The print test only checks that a file starting with "%PDF" comes out. It says nothing about what is printed on the page. A printed figure should carry, under the drawing, the program title, the plane equations, the verdict, the case, the exact point and direction vector, and a legend that names the common line by its line style, so a black-and-white printout still reads. A check should guard that this text really lands in the PDF and does not silently drop or garble, for example the accents or the "≈" sign.

Today TestExport::print runs over a data table, opens the output and only confirms the bytes start with "%PDF". That proves a PDF exists, not that the page says anything. Rendering to pixels and comparing images would be brittle across fonts and Qt versions. Reading the text back out is a tighter check of what matters, which is the words and numbers under the figure. The simplest reader is pdftotext from poppler-utils, called with "-" so it writes to stdout. I look it up with QStandardPaths::findExecutable and use QSKIP when it is missing, so machines without poppler still pass.

I build a Window, run boxesOf("1 1 5 1 / 1 -1 0 0 / 1 1 -4 0"), and print to a HighResolution PdfFormat QPrinter in a QTemporaryDir through w.form.printFigure. The three planes are x + y + 5z = 1, x = y and x + y = 4z. With x = y = 4t and z = 2t, 8t + 10t = 1 gives t = 1/18. That is (2/9, 2/9, 1/9), the ninths. So the ninths in the comment match what the program should report. The expected texts are the "TALVENOR — Plans de l'espace" header, "P1 : x + y + 5z = 1", "Un seul point commun", the percée line with its fractions and decimals, "Vecteur directeur : (4, 4, 2)", and the legend "Droite commune à P2 et P3 (la droite bleue) : la ligne de points serrés".

pdftotext breaks lines by layout, so I run simplified() on the output before calling contains. I decode with fromUtf8 on both sides so the em dash, "à" and "≈" compare correctly. waitForFinished(10000) limits the wait, and QVERIFY2 prints the whole text when a phrase is missing. I also add the QProcess and QStandardPaths includes and declare the new slot.